The options window is also the program's hidden main window. Tray-icon clicks, the hot key, the owner-drawn tray menu, Explorer reports, the startup timer, a tray restart and the end of a session all reach the program through it. So it and its task-bar window must exist from the first moment, even for someone who only ever uses the tray. I want the tray side to stand on its own, and the options window built only when it is first needed. Clicking a check box should also tell the program whether the box is now checked.

Today `OptionsWindow::Create` takes an `ApplicationWindow&`, creates the window with it as owner, registers "TaskbarCreated" and sets `kStartupTimer`. Its `HandleMessage` then carries the whole program. It turns `WM_TIMER` into the startup and tray-retry events and `kWmTrayNotify` into `OnTrayNotify`. It sends `kWmExplorerWindow` to `OnExplorerWindow` and `WM_HOTKEY` to `OnHotKey`. It answers `WM_MEASUREITEM`, `WM_DRAWITEM` and `WM_MENUCHAR` for the tray menu, and it handles the session messages. Its `WM_DESTROY` unregisters the hot key and posts the quit message. A `WM_COMMAND` with lParam 0 is read as a menu command. That is why the window cannot be made late: the tray would have nobody to talk to.

The new header already names a `TrayWindow` and the test has `TrayWindowEvents` with `OnTrayNotify`, `OnExplorerWindow`, `OnClose` and `OnEndSession`. So all of that message handling leaves this file. I drop the tray and menu includes, the `static_assert` on the message numbers, the timer constants, `taskbarCreated_`, the menu-row handlers and `OnEndSession`. The options window is now constructed with a `TrayWindow&`. It probably owns its application window as a member rather than pointing at one.

The window becomes lazy through `MakeOptionsWindow`, which is a `FormView` override so the program can ask for it when it first shows the form. It returns early when `hwnd()` already exists, so calling it twice is harmless. It creates the application window, creates itself owned by that window, and attaches itself to the application window. It keeps the DPI sizing, page selection and `DragAcceptFiles` from before. At the end it shows the application window with `SW_SHOWNOACTIVATE` and itself with `SW_SHOWMINNOACTIVE`, so the task-bar button appears without taking focus. Failure cannot come back as a bool through a void `FormView` call, so it throws `std::runtime_error`. I expect the program's guarded calls to catch that, but this still needs a look.

With menu commands going to the tray window, lParam 0 in `OnCommand` now means only the dialog manager's Esc or Ctrl+Break, that is `IDCANCEL`, and nothing should run. Before, Esc would have reached `OnMenuCommand(2)`, which relied on no menu item having that id. Now that reliance is gone. The `PreTranslate` comment needs to say so too.

For the check boxes, I take `cbSingle`, `cbPopUp` and `cbSmallIcons` out of `kControlEvents` and add a table of boxes whose handlers take the new state. That table also gains `chkHide` with `OnHideToggled`, which was not reported before. I read `Checked(event.box)` before entering `Run` so the handler gets the box as it stands after the click. The event interface, the launcher and the program's view need matching changes. `TakeForeground`, `DialogOwner` and `OptionsWindowMade` also appear on `FormView` and are handled in the view file.

For tests, the fixture creates the tray window, calls `MakeOptionsWindow`, then restores and hides the window, because it starts minimized. The Esc and Ctrl+Break cases should record no call at all. Box clicks should report the checked state. Tray notifications and Explorer reports should reach the recorder through the tray window. The launcher tests should pin that "make form" comes after the menu is built and before "timer stop". On a start with entries, the rows should come after the menu rather than next to each icon.